Every block read from a servo is written to the settings history on the window's own thread, so a slow or unresponsive history folder freezes the window. The history should be written in the background, without losing or reordering entries and without delaying the window. Problems should still be reported on the window's thread. Everything read should still be on disk when the window closes.

Today TForm1 owns a History directly in history_, and each record is written synchronously wherever the window records a block. History::Record also takes its timestamp at write time. So a disk that stalls stalls the UI. I'm switching the header's forward declaration and the history_ member to a recorder that wraps a History and writes it on its own thread. The form's constructor hands the recorder a callback that queues Deliver() back onto the window with QMetaObject::invokeMethod. That way OnProblem still runs on the GUI thread and can safely set Memo1's tooltip. The stamp has to be taken when the block is recorded, not when it is written, so History::Record gains an overload that takes the time.

Because writing now lags behind reading, there are two edge cases. One is tests that check the history right after a click. The other is the window going away with writes still queued. I'm adding a public FinishHistory() that waits until the queue drains, with a bound, and then delivers any problems. The destructor calls Finish before FormDestroy. The flow test calls FinishHistory before each check. Recorder tests should pin down three things: records return while the writer is held, order and stamps are kept, and nothing queued is lost on destruction.